A PDF in the document list can change on disk after it is loaded. Someone copies another PDF over it, a program rewrites its output in place, the file is truncated, or it is deleted. When that happens, what the app holds for that document should not drift or break. Its page count, rendered pages, extracted text, search hits, digest and the bytes the viewer reads should all stay those of the file as it was first read. Otherwise the list, the answers' references and the viewer can disagree about what the document is.

A Doc is built from a file URL and exposes a page count, its raw contents, a digest, a QPdfDocument and a QPdfSearchModel. The existing tests cover loading and check that the search ends with its doc. None of them says what happens when the file under a listed Doc changes afterwards. If any of these paths still reads from the path or from an open file lazily, an in-place change could leave them out of step. The QPdfDocument rendering or text extraction, the search model's background work, or whatever the viewer is handed are all candidates. They might then show the new file's pages, fail, or mix old and new bytes. The guarantee I want is that the Doc owns one snapshot of the bytes, and every consumer reads from that snapshot.

I am pinning this down with a data-driven test, not one scenario, because the three realistic changes fail in different ways. Truncating to zeros in place keeps the inode but destroys the content. Overwriting in place, the way cp onto an existing file does, swaps in a valid but different PDF that has one page instead of two. Deleting removes the path entirely. A rename-and-replace save would probably pass even with lazy reading, so the in-place cases are the ones that matter. The test writes a two-page document where both pages mention copper. It keeps its bytes, loads the Doc, and checks there are two pages before applying the change.

After the change, the test asserts the whole surface against the original bytes. The page count stays 2. contents() equals the bytes. digest() equals Doc::digestOf of those bytes, so the list's notion of identity does not move. The Folioscope::SourceDataProperty on the QPdfDocument holds the same bytes, since that is what the viewer reads. Rendering page 1 gives a non-null image. Its text still contains "Copper pipes". A search for "copper" settles on 2 rows within 10000 ms. That wait covers the search running asynchronously after the file is already gone. It also means the search must not reopen the path.

If this test fails, the fix belongs in how Doc loads: read the file once into memory and feed the PDF document and the search from that buffer. Whether the property and digest are already set from the same buffer still needs a look. They must all come from one read, not from separate opens, or a change landing between reads would split them.

This sits beside related work elsewhere. The doc list should show a departed reference only when the file on disk is byte-identical, and the viewer should keep showing the document as listed. Both rely on the Doc's snapshot being the truth. The test needs new includes for the Folioscope header, QFile and QImage.